When the opening marks a bar as played on neither hand, the calibrated model still lets the hats keep time in far more bars than the real grooves do, so tom-driven bars sound like ordinary hat grooves. Calibration should hold the hats near the real share in that mode as well.

Today calibrate tunes sharpenTime, backbeatBias, the entry biases, rideChoice and strayRide. Nothing in it touches the odds of the opening's no-hand mark. With handAtOpening and noHandAtOpening set, the opening's sharpened hats win the choice, so the generated bars show hats keeping time far above the real hatsKeepTime share. I add a mostHats setting, 1.2 times the real share. I do not aim at the real share itself, because each no-hand bar keeps no eighths and pulling hard toward the real figure would distort the eighths. The cap is min(0.99, mostHats × real.hatsKeepTime).

The plan is a noHand Knob over the rideChoice range that does not give up. The no-hand choice first has to outweigh the sharpened hats, and early steps may barely move the bars. The knob steers 1 − generatedHats toward 1 − cap, and it acts only once the choice is nonzero or the hats exceed the cap. realFigures needs noHand among its averaged shares. noHandChoice also has to join the convergence check, or the loop could stop early. A test should show that calibrating a corpus with tom grooves keeps generated hatsKeepTime at or below the cap, and that the result is deterministic.